In the programming window, the step captions do not reset between runs. After one run, the "OK" appended to a caption stays and a second run adds another. Captions should also follow the chosen language. Each run should start from the current language's captions: the translated text where the catalogue has one, and the designed text otherwise.

The step labels (caption(1), caption(2)) have "OK" appended as each stage finishes. The captions are probably never restored before a new run begins. A second run after pressing bProgramm ("OK") would then show "...OKOK", or keep whatever text was left from before. The labels probably also don't take their text from the language catalogue at the start of a run. I want the run to reset each label from the window's language. That means the catalogue's msgstr where an entry exists, such as TFPROGRAMMER.lStep2.Caption, and the designed caption elsewhere. Caching the German text once would break language switching. Stripping a trailing "OK" would be fragile.

The test writes an English .po that has only lStep2 and sets Language to English. It runs twice with flash chosen and checks two things each time. lStep1 stays in the designed German with a single "OK", and lStep2 reads the English text plus one "OK". That covers the fallback for captions the catalogue lacks, and it shows nothing carries over between runs.